When a folder or an address given on the command line starts with a byte order mark, the command line does not get that argument with every character it holds, so it can work on a different folder or address than the one given. Every argument should be taken exactly as written, a leading mark included.

Today main builds a QCoreApplication and passes QCoreApplication::arguments() to RunCommandLine. That list is decoded by Qt, and the decoding probably drops a byte order mark at the start of an argument. So a folder named with a leading U+FEFF becomes a different path, and the page listing may treat such a name differently from the argument. Taking the list from Qt cannot keep the mark, so I change RunCommandLine to take argc and argv and decode each argument itself with FileNameText from movers/file_name_text.h. I expect that helper to match how file names are decoded, which keeps an argument and a name on disk in agreement. The header then no longer needs QStringList, and main passes argc and argv through.

The parser's comment should stop saying the arguments come as QCoreApplication::arguments() gives them. The page listing tests should pin down that names with one or two leading marks, and a folder whose name starts with a mark, list as distinct names that keep the marks. Those tests also need to clean up the raw-named files that QTemporaryDir cannot remove. A command-line test should check that an argument starting with a mark names that exact folder.